Two document-total problems need fixing. A total that overflows extended precision hangs instead of giving a result: the amounts each read fine, but their sum is infinite, or not a number when opposite infinities meet, and formatting it never finishes. It should come out as "INF €" or "NAN €", texts that are never read back as an amount. Separately, the in-place UTF-8 total can report a different error than reading the decoded block would. This happens when a line starts with a byte order mark, or when a line or the block ends partway through a character. Both paths must report the same error.

The totals come out through formatFixed. Today it scales the absolute value and rounds it with rintl. Anything at or above 1.8e19 goes to a fallback that peels off decimal digits with floor(rest / 10) while rest >= 1. For an infinite value, floor(inf / 10) is still infinite, so the loop never ends. Amounts near 1E4931 trigger this. Each one is a valid extended value, but multiplied by one another they go past the largest finite one. The same thing happens to a large finite value, because multiplying it by the scale can itself overflow. The digit-by-digit division is also not exact for huge values.

I want formatFixed to check for NaN and infinity first and return "NAN", "INF" or "-INF". The header should say that toFloat refuses these texts, so an overflowed total can never pass for an amount. At 1.8e19 and above, a value is already a whole number in this precision. I can write its digits exactly by multiplying the 64-bit mantissa by the power of two in base 10^9 limbs, then append the decimal zeros without scaling. Below that bound the existing rintl path stays, with the same exact writer as a fallback when rounding lands past 64 bits. The numbers tests should pin 2^200, -2^300, the three non-finite cases, and the largest finite value. That value should have 4933 digits plus ",00", with its known leading and trailing digits.

In the document tests, two rows state the outcome. One has an item of "1E4931 €" at rate "1E4931" and should total "INF €". The other adds the negated item as well and should total "NAN €", since the two infinities meet. The comment should say these are shown, not looped on.

The second problem is in the in-place UTF-8 reader. It decodes only the lines it needs with QString::fromUtf8 and assumes that matches the whole block decoded at once. That assumption fails in two places. fromUtf8 drops a byte order mark at the start of the slice, yet inside the block that mark is an ordinary U+FEFF character. And a multibyte character cut short at the slice end may be held back rather than turned into a replacement character. The error messages probably quote the offending text, so the two paths then disagree. Decoding the whole block in place would defeat the point of reading in place. Instead I'll decode each line with a QStringDecoder set to Stateless and ConvertInitialBom, so a slice decodes exactly as it does inside the block.

Tests have to cover both the text path and the byte path. The existing sameAsReader data gets rows with a byte order mark before the net, before the rate, and alone as the rate. A new data-driven test, sameAsReaderFromBytes, builds raw byte blocks, most of which no QString could encode. It covers a character cut short before a line break, at the end of the block, and before the blank. It also covers a byte order mark before the net and before the rate, a stray continuation byte, 0xFF, and a NUL inside a rate.

Each byte case decodes the bytes with fromUtf8 and totals them with readerTotal, and it asserts that this fails. It then calls gettotalUtf8 on the raw bytes, catches ConversionError, and compares the error messages. Asserting that the reader errs keeps a case from comparing two empty errors and passing without testing anything. Every block starts with "A", so a leading byte order mark on the whole block is not involved. I'll also rewrap one long QVERIFY2 line in sameAsReaderWherever.